The NIMBULA_SCALE override and the 1..4 clamp are each applied in two places: once in the Wayland compositor scale and once in the X11 Xft.dpi scale. A third way of finding the desktop scale would have to repeat them. The override and the limits should behave the same on every backend and be handled in one spot, so the lower-level scale readers just report what the desktop says.

Right now DisplayScale hands off to CompositorScale when running natively on Wayland, and to X11DisplayScale otherwise. Each of those reads NIMBULA_SCALE with getenv/strtof, falls back to its own source, forces anything not at least 1 up to 1, and caps at 4. So the policy lives in two places, and the two low-level helpers do more than read a value. I'm moving the override and the clamp up into DisplayScale. It checks NIMBULA_SCALE first, picks a backend only when the variable is unset or empty, and then clamps with `!(scale >= 1.0f)` so NaN and garbage also land on 1, followed by std::min with 4. That needs <algorithm>, and the include order gets tidied along the way. CompositorScale shrinks to the window's pixel ratio or DisplaysPixelRatio, and its <cstdlib> include goes. X11DisplayScale keeps only the Xft.dpi reading and its own-connection handling. Their header comments have to drop the override and clamp wording, and DisplayScale's comment takes it on.

One thing stays the same: with NIMBULA_SCALE set on X11, DisplayScale now never calls X11DisplayScale, and as before no display connection is opened. Any other callers of CompositorScale or X11DisplayScale now get unclamped values and no override, so they still need a look. Tests should pin down these cases: NIMBULA_SCALE "2" gives 2, "0.5" gives 1, "abc" gives 1, "9" gives 4, an empty value falls through to the backend, and Xft.dpi 192 gives 2.